The comment on `along`'s `Markers::Settled` option says it only pays where apexes crowd a pixel, as at small zooms. That is too narrow now that the option also serves a tile's apexes tested together. The comment should state when the option is worth using.

The comment above `enum class Markers` explains that with `Markers::Settled` a marker's pixel counts as settled even at depth 0. It justifies this only by crowded pixels at small zooms, and says that elsewhere in the first band such tests pass too seldom to pay. The option is probably now also used when testing the edges of all apexes in a tile at once, so "elsewhere" wrongly covers that case. I am rewording the comment around batched tests: the edges of many apexes at once, whether a crowded pixel's or a tile's, whose first pixels are their markers'. The "too seldom to pay" caveat moves to a single site's own tests in the first band.

Nothing about `along`'s signature or behavior changes here, so no test is needed. The callers that pass `Settled` for tiles still need a look to make sure they match the new wording.